One NaN or infinity in the input from the host, or one huge finite sample that overflows the circuit, stays stuck in the processor's filter and oversampler memories. From then on every processed sample is NaN, until the host prepares the processor again. A NaN parameter value from the host also gets through to the circuit unchecked. A single bad sample should never leave the effect producing garbage for good. Bad input should count as silence, an overflowing block should be silenced, and the next block should start clean. All of this must happen on the audio thread without allocating or locking.

Today processBlock hands channel 0 to processChain as it is. The clipping stage's high-pass and leg filter memories, Cf, the tone control's z1/z2, the output stage and the oversampler all carry a NaN or an infinity forward. An existing test even records this: after one bad sample the processed path stays NaN until prepareToPlay runs again. Parameter reads go straight through load(). The framework's range limits let a NaN through to the raw value, so drive, level and tone can be NaN as well, and choiceIndex would cast a NaN to int.

For parameters I want a small rawValue helper that maps NaN to 0. That is how unparseable text in a preset is treated. I'll use it in choiceIndex, isOn, prepareToPlay and processChain, so no raw load() is left reading these.

For input there are two separate failures. The first is a non-finite sample arriving from the host. I'll clean it at the top of processBlock, before the unprepared pass-through, so the dry path and the processed path both see silence. Scanning each block with std::isfinite per sample is branchy and won't vectorise well. Instead I test the exponent bits: all ones means inf or NaN. I OR the results into an accumulator over the block, reading the bits through memcpy so the loop vectorises. Only when that scan fails do I run the slow replacement loop. I skip the scan if the buffer has been cleared. The second failure is a finite but enormous input, like FLT_MAX, that overflows inside the circuit. No input check catches that. So after the wet/dry mix I check once per block that the clipping stage, the tone control and the output stage all report finite state and that the output is finite. If not, I clear the block and reset the chain. I accept losing that one block, because checking every sample inside the circuit would cost far more.

The reset can't just call prepareToPlay, because that may allocate. resetChainState has to reach the same state in place. Each ramp snaps to its target: levelGain, toneSmoothed, bypassGain. The tone coefficients are set for the current smoothed tone, and then the tone control, clipping stage, output stage and the active oversampler are reset. That means ClippingStage needs a reset that zeroes inputHighPass.z and legFilter.z, resets Cf and snaps driveSmoothed to lastDrive. Rf follows the drive on the next sample anyway. ClippingStage and ToneControl each need a hasFiniteState that checks those memories; ToneControl's loops over z1 and z2. Whether OutputStage already offers reset and hasFiniteState, or still needs them, I have to check.

On edge cases: the bad sample can sit anywhere in the block. The oversampler's own memory isn't checked directly. It is probably covered because its output feeds the checked stages and the output buffer, but I'll keep that in mind. If n is 0, processChain returns early before the check, which is fine. The non-finite input fix only touches channel 0. The other channels are overwritten by copyChannelZeroToOthers anyway.

The old test that expects NaN to persist has to go, since that behaviour is exactly what I'm removing. Its replacement belongs with the realtime-safety tests. The input is a sine where every other block carries one bad value: quiet NaN, +inf, -inf or FLT_MAX. The run covers all three oversampling choices, and it counts allocations and locks over the processed blocks, expecting zero. It should also require that the blocks holding FLT_MAX come out exactly silent, which proves the overflow path cleared the chain. A NaN-parameter test would also be worth adding.